When a scheduled backup fails, the desktop notice about it stays up even after the same job's next run completes. The user is then left with a warning that is no longer true. Completing a job should take down its failure notice.

The tray icon and its tooltip also work out "needs attention", "waiting", "next run" and "last result" separately from the job list window. The two can disagree on what is happening, and the tooltip's text can't be translated. The tray should show exactly what the job list shows, with translatable wording.

Today TrayAgent makes up its own picture of the jobs. TrayStateNow reports Running when m_agent.Busy() is true. Otherwise it reports Idle or Attention, depending on whether attentionNotes(Clock::Now()) is empty. attentionNotes and TrayToolTip each walk m_schedule.Jobs() by name, and TrayToolTip uses JobStatus and DueMoments directly to find the earliest due job, the latest ended result and the waiting jobs. This repeats what the job list window already computes for its rows. The tray is refreshed on JobListWindow::statusChanged, so it can redraw from a different calculation than the one the window just used. The tooltip strings are plain QStringLiterals, so they can't be translated.

I want one source for that status. The job list's model should produce a summary: the state, the attention notes, the waiting jobs, the next job with its due time, and the last result with its end time. TrayAgent then only formats it. trayState becomes m_jobList.model().summary().state. trayToolTip reads the summary plus runningJob and progressText from the model, and wraps its labels in tr(). The dependencies on Clock, DueMoments and JobStatus go away here. Running used to come from the agent's Busy flag, so the model has to see a run start. That is why JobTable now emits jobChanged(name) from RunStarted as well as from the places that used to emit changed(). statusChanged is then taken from the model rather than the window.

For the stale notice, the simplest hook is Agent::runEnded. When a report's result is Completed, the job's name goes to the notifications code, which closes that job's outstanding failure notice. The sender already talks to the bus on its own thread without waiting for answers. So withdrawal is queued the same way as sending, and it keeps the number the service returned for a failure notice so it can close it later. One edge case is the combined notice for several failed jobs: it should only close once its jobs have completed, not on the first one. Another is a completion that arrives before the service has answered the original Notify call. I need to make sure that case still ends with the notice closed rather than lost. Overdue and waiting notices are separate kinds and are probably left alone here.

While I am in this file, I am replacing the form-style names with ones that say what they do: Form_Load becomes start, Form_MouseMove becomes trayActivated, ExitProgram becomes exitProgram, IsSilent becomes isSilent. m_schedule becomes m_jobList and m_popup becomes m_menu. The tray-wait timer becomes a plain member instead of a heap pointer. libNotify becomes DesktopNotifications with lower-case functions. The pair KillForm(true) followed by close() at exit becomes a single closeForGood on the window. That way the window alone knows how to shut itself down without treating it as the user closing it.

Those renames ripple outward. The main program's Ended, AgentAnswered, EndUnlessAgent, LoadJobList and the guard's showWindowRequested connection all need the new names. The tray helper's activated connection does too, along with TrayMenu's showJobList and menu() accessor and the owned-file listener. JobListWindow needs jobs(), model() and closeForGood.

Tests should pin down several things. A completed run withdraws that job's failure notice, while a failed or incomplete run does not. A multi-job failure notice survives until its jobs complete. RunStarted emits jobChanged so the tray turns to Running. The tooltip's Running, Needs attention, Waiting, Next run and Last result lines come from the model's summary, with "none" shown when there is no next job or last result.